When the user asks for help and the guide file is there but no program on the system will open it, nothing happens. The user gets no word of it. The user should instead see a message, in their chosen language, that says where the guide is so they can open it some other way.

Today openHelpFile finds the guide through helpFilePath beside the program. It hands the file to QDesktopServices::openUrl and returns that result, and it ignores the owner it gets. If openUrl fails, the false result is simply dropped, and MainWindow::openHelp does not look at it. The fix belongs in openHelpFile, because it already knows the path and has the owner for a dialog. It needs the language, so openHelp must pass context_.state.LanguageFlag, and any other callers probably need a look too. If the guide is missing, the function should stay silent as before and only the no-viewer case should speak. The message should end with the native-separator path.

To test this without depending on the desktop, I'll let the caller inject a viewer callback, with the empty default falling back to openUrl. The existing test then checks several things. A missing file shows no message. A working viewer opens the URL and shows nothing. A refusing viewer gives one information box per call, with the English text plus the path for flag 1 and the Chinese text for flag 0. The registerWindow call is only rewrapped.